When a task's destination folder is missing more than one level deep, the pre-run check gives a wrong writability answer, because it looks at a parent that may not exist either. The check should test the nearest folder that actually exists, since that is where the run creates the missing folders. The problem should be reported against that folder, so users see which location is blocking them.

Today RunPlan::build checks writability on the destination path if it exists, and otherwise on its immediate parent from absolutePath(), after passing it through FileSystemUtils::normalizePath. If the parent is missing too, for example when the destination is several new levels under an existing folder, Platform::canWriteFolder is asked about a folder that does not exist. Its answer then probably has little to do with whether the run can create the tree. The run builds the missing part starting from the nearest existing ancestor, so that ancestor is the one to test.

I'll walk up with QFileInfo::path() until something exists or the path stops changing, so a root ends the loop. I also report destination-unwritable against that ancestor and keep the readOnly case first by checking it explicitly. I drop the normalizePath call and still need to look at whether canWriteFolder expects normalized input. Tests should cover a destination missing two or more levels under a writable folder, where no problem is reported, and one under a read-only folder, where the problem names that folder.